The little-endian writers Put16 and Put32 are copied word for word into both the DIB writer and the WAVE writer. The same is true of the screenshot-rectangle pixel helper in two test files. Each should exist once and be shared, so that fixes and behaviour stay in step.

This file writes an 8-bit DIB with 4 bytes per palette colour and 72 dots an inch. It keeps its own Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the high byte. Put32 calls Put16 on the low half and then the high half. The WAVE writer has an identical copy. I plan to give both writers one shared header, tools/demodisc/LittleEndian.h, include it, and delete the local copies. The other option is to leave each file with a private copy, which keeps the duplication.

I still need to check that the header declares Put16 and Put32 with the same signatures, taking std::string& and appending. That way the existing calls compile unchanged and the output bytes do not change. Because the copies were in anonymous namespaces, the shared versions have to be inline in the header, or defined once elsewhere, to avoid multiple-definition errors.

On the test side I will do the same thing. tRgbImage gets a PixelsOf(rect) member, which needs platform/tRect.h, and the two test files call it instead of their own free copies. The existing byte-for-byte tests of the DIB and WAVE output should pin down that nothing changed.